Long computations of constants like pi and e, and of the binary-splitting atanh sums, currently run to completion once they start. There is no way to stop them midway when a user abandons a request. Cancelling should take effect promptly during these recursive splits, just as it does elsewhere in the arithmetic, so high-precision constant evaluation does not hold a caller hostage.

The constants code builds its results by binary splitting. AtanhSplit::split, splitPi and splitE each recurse on halves of a range [a, b) and combine the halves with big products. At large precision the recursion tree is deep and wide. Nothing inside it checks whether the caller has asked to stop. The multiply, square and divide kernels, and the series loops in exp, log and atan, are getting a tq_CheckCancel() call at entry or per iteration. That covers much of the time spent, but not all of it. Each split call still does its own range bookkeeping between products, and the leaf cases never reach a big multiply.

I'll put tq_CheckCancel() at the top of each of the three split functions and include base/cancel.h. Checking per call, not only at the outer driver, means the delay before the stop takes effect is bounded by one leaf or one combine, not by the whole tree. The check throws on the calling thread. The multiply path notes that products throw only on the calling thread, so no worker is left running. The partial results are plain locals, so unwinding mid-recursion should leave no shared state half-built. That still needs a look wherever these functions fill caches. A test should raise cancellation during a large pi or e computation and confirm that the throw arrives quickly and that a later, uncancelled computation still gives correct digits.